The usage note at the top of the navigate_latency benchmark wraps badly. One of its lines runs past the width the rest of the comment keeps to. The note should be reflowed so every line fits within the project's usual width, with the wording left exactly as it is.

The header comment describes the usage: navigate_latency REPO [CALLS [FILTER]]. The parenthetical says that REPO holds .tarn-wick/index.db and a .tarn-wick.toml with auto_index and watch turned off, that the tool writes to it, and what FILTER does. The line carrying ".tarn-wick.toml" pushes past the column the other comment lines stay within. The cause is simply where the break falls, so the fix is to re-wrap the continuation lines. I move ".tarn-wick.toml" down to the next line and shift the later breaks along. Each continuation keeps the same "//" prefix and alignment, so the parenthetical still lines up under the usage text.

No words change, including "so run it on a copy", which users need to see. This is a comment-only edit, so nothing else in the file or build is touched, and there is no behaviour for a test to pin down. At most, a formatter or lint width check should now accept the file.